The high-resolution timer only does anything useful when something subclasses it and overrides its tick and idle hooks. That ties the timer's thread and real-time scheduling to whoever inherits from it, so the engine can't simply own a timer and point it at the object that should be ticked. I want the timer to be a standalone component: you start it with a period and the object to drive. It should keep its existing pacing, idling and early-wake behaviour.

Right now `run` calls the virtual hooks `hiResTimerCallback()` and `mayIdle()` on the timer object itself. So the only way to use it is to derive from `HighResolutionTimer`. That couples the engine's class hierarchy to the timer. It also forces the virtual hooks to be reached from the worker thread while the derived object may already be half-destroyed. I'm switching to a small client interface, `TimerClient`, with `timerTick()` and `mayIdle()`. `startTimer` takes a reference to it, the thread lambda captures that reference, and `run` calls through it. I considered a std::function pair, but one interface keeps the tick and idle query together and costs nothing extra per tick. Passing the client into `startTimer`, not the constructor, lets the same timer be restarted with a different client. It also keeps construction trivial.

The reference is captured by the thread, so the client has to outlive the running thread. Whoever owns both should call `stopTimer()` before the client goes away. That contract belongs in the header, and the engine's destructor probably needs a look. The header declaration, the `TimerClient` definition, every current subclass and every caller of `startTimer` must move to the new signature. I'm also fixing the comment about priority to name the engine, not the owner. A test should drive a fake client and check three things: ticks arrive at roughly the period, returning true from `mayIdle` slows them to the idle wait, and `wakeUp()` produces a prompt tick. After `stopTimer` the client must receive no further calls.